The command-line tools handle a few mistakes unevenly. Typing an unknown command to soundloader-cli only says the command is unknown and gives no hint of what would work. Running soundloader-cli with no command at all should be reported like any other mistake: exit status 2, nothing on standard output, a line saying no command was given that lists the valid commands, then the usage line and a pointer to --help. The help texts should also spell "flash" one way, as "флеш", to match the window and the package. Users then get clear guidance and consistent wording.

At the moment, the mistakes table in the command-line tests expects "soundloader-cli: неизвестная команда frob" and nothing more, so a user who mistypes a command must go to --help to learn the choices. I want both the unknown-command line and a new "не указана команда" line to end with the same list in the same order: "(допустимо build, inspect, ports, detect, decode, encode, info или upload)". Building that list in one place in the dispatcher is better than writing it out twice, because two copies would drift apart when a command is added. I still need to check what a bare soundloader-cli does today. It probably prints help or usage to standard output instead of going through the path every other mistake uses.

The bare case has to match the other mistakes exactly. That means status 2, empty standard output, and on stderr the problem line, then "Использование: soundloader-cli КОМАНДА [ПАРАМЕТРЫ...]", then "Подробнее: soundloader-cli --help". I'll pin the whole stderr text, not just its start. I also need to confirm that "soundloader-cli --help" still prints that same usage line first on standard output, so the two stay consistent.

For the spelling, I'd rather not rely on grepping the sources. A test can collect --help output from every program, plus the help of the encode subcommand, which probably carries the trim and storage wording. It then checks that the text contains "флеш-памяти" and has no "флэш" in any case. Whatever help text uses "флэш" today, probably in the option descriptions, needs fixing. This is wider than the other tests because the word can appear in any tool.